Two helpers in this test file, `bianco` and `disegnato_vicino`, have lines that run past the project's line-length limit. They should be re-wrapped to fit the usual width so they read and diff cleanly, with no change in behaviour.

`bianco` treats a pixel as white when each of its red, green and blue bytes, taken from bits 16, 8 and 0, is above 235. Its whole body sits on one line with the signature. `disegnato_vicino` scans a square of side 2d+1 around the point. It returns true as soon as it finds an in-bounds pixel that is not white. Its bounds check and colour test are packed into one long `if`. Nothing is wrong with the logic. The lines are just too wide for comfortable reading and probably exceed the formatter's column limit.

I am only moving the body of `bianco` into a normal braced block and splitting the `if` after the last `&&`. I keep the operator at the end of the line and align the continuation under the condition. I am not reordering the conditions. The bounds checks must still short-circuit before `colore_pixel` is called. The thresholds and comparisons stay exactly the same. The existing tests should pass unchanged, and no new test is needed for a formatting-only edit.